The authenticator cancel tests fire the cancel a fixed 300ms after the work starts. They never check that the work has actually reached the phase the test is about. On a slow or loaded machine the cancel can land before the login's request or the keep-alive has gone out, so the test ends up checking something else, or it is flaky.

The tests should cancel only once the work is where they mean to interrupt it. There is also no coverage yet for NX sitting in a gateway-requested refresh wait of a minute between two status polls. That wait should end at a cancel, and no further poll should be sent afterwards.

Right now `cancelDuring` starts the work with `std::async`, sleeps for `after` (300ms by default), cancels, and then measures how long the work takes to come back. Nothing links that sleep to what the work is doing. In `EachPluginsLoginEndsAtACancel` the test only checks afterwards that `mGateway.requests().size()` grew past `before`. In `TheITKeepAliveEndsAtACancel` it checks afterwards that the last script event is the keep-alive GET. If the cancel arrives early, the plugin may bail out before sending anything. The test then either fails for a timing reason or passes without exercising the in-flight cancel it claims to.

I want `cancelDuring` to take an optional predicate that says the work has reached the phase to cancel. It should poll that predicate, and only then wait `after` and cancel. I'll make it a `const std::function<bool()>&` defaulting to `nullptr`, and put it before `after`. No caller currently passes `after`, so the reordering is harmless, and callers that don't care stay as they are. The polling loop checks every 10ms and gives up after 2000 tries, roughly 20 seconds. If the phase is never reached, the test still ends and its later assertions report what went wrong; it does not hang. I keep the `after` sleep following the poll, because "request sent" is not the same as "blocked in the wait", and the margin lets the work settle into the blocking call. A plain longer fixed sleep would only move the race and slow every run, so I'm not doing that.

For the login loop, the predicate is the gateway's request count going above `before`. For IT, it is the script's last event being "GET /cgi-bin/keepalive.sh". That reads `script.events().back()`, which needs at least one event. `connectWithLogin` has already succeeded before this point, so the list shouldn't be empty, but that is worth keeping in mind.

The new NX case needs a script that walks the plugin to its poll loop. /probe redirects to a portal whose comment page carries the server fields: access_procedure NX.1, an ndxid, http protocol, the loopback host, and the gateway's port. /usg/process redirects to /status with error 0. /status answers error 201 with a refresh of "60; URL=…/status". Presumably error 201 tells NX to keep polling and honour the 60-second refresh. That needs a look in the plugin, but a minute is long enough that only a cancel can end it inside the bound `cancelDuring` enforces.

The predicate here is that at least one "GET /status" appears in the script events, counted with `std::count`. So I need `<algorithm>`, and `<functional>` for the `std::function` parameter. The assertions pin down four things: the wait returned (`took` is set), the result is not `kConnectionNoErr`, the last event is still the first /status poll, and exactly one /status GET happened. The last two catch a plugin that treats the cancel as "stop waiting, poll again" rather than "abandon".

One edge is the `events.size() >= 3` guard before reading `back()`. That covers probe, process and status at a minimum, and avoids dereferencing an empty list if NX failed early. The plugin is loaded from the staged PlugIns directory with `AuthenticatorContext::configured(mSqm, cancel)`, the same way as the existing loop. The NX plugin itself probably has to actually watch the cancellation during its refresh wait for this test to pass. Whether it already does, I still need to check in the plugin source.